When the tool consolidates a company, it only prints how many rounding lines it wrote. It gives no hint of where they went. The user needs to see which documents and lines got rounding, the side, the amount and the account, so they can check them without searching the database.

Right now printWritten prints one line per company: lines written, how many were rounding lines, and the document range. The writer already knows each rounding line as it closes a document: the document number, line number, contaArred account, side and balance. It counts them and throws the details away. I'll keep the details on the WriteSummary and print them. Each one goes in Portuguese, with "débito" for side 1 and "crédito" otherwise, and the amount formatted through formatMoney with two decimals and the Portuguese money format, so that needs the money_text header.

A large import could produce many rounding lines. Keeping them all would make memory grow with volume, so the writer keeps only the first kRoundingLinesKept, in the order written. The printer then adds a "(e mais N linhas de arredondamento)" note when roundingLines exceeds what was kept. A test should pin down the document, line, side and amount of the sample foreign-currency rounding lines, and also pin down the cap and the "more" count.